On the printed annex, each row of a roll prints its values (municipality, postal code and the others) at a fixed 8-point size. A long value runs past the edges of its cell into the next column or the border. It should stay inside its cell and stay on the row's line, so that the form stays legible.

ImprimirFilas draws each live row by passing the row's values and the fixed kFila table straight to Dibujar. Every item keeps the font size kFila gives it, whatever the text's width. A long value therefore spills over its cell. The same problem affects the concept description on the act block, which used to be cut at a fixed length. That cut left half a word behind. The fix there is to shrink the text to fit instead. The row should use the same shared Ajustado helper in the tabla namespace. Ajustado keeps the item as it is if the text fits within a width in millimetres. Otherwise it steps the size down by half a point, to no less than 5 points, and lowers the item so that the baseline stays where it was.

For each row I copy kFila into a local array. I replace each element with its adjusted form, looking up the field's value and its room by field index, then draw that array. The room per field goes in a constant table kHueco indexed by field. Each entry is the cell width less half a millimetre on each side. The municipality is centred 20.5 mm from its cell's left edge, so its figure comes from that centring. The widths need checking against the cell positions in kFila. A test should print a row with a very long municipality and a short postal code. It should check that the long value shrinks and still fits, that the baseline stays put, and that the short value stays at 8 points.